In the List and Small Icon view styles, file names are sometimes cut short even though the columns are wide enough for them. The columns are already sized to the longest name, within a fixed lower and upper limit. But each item's own area seems to follow whichever entry is measured first. When that first entry has a short name, such as "empty", longer names like "link-to-dir" get truncated.

In both list styles, every item should get the full column width, so that any name that fits the column shows in full. The Large Icon style should keep its current layout.

In `applyViewStyle`, the list styles already work out a column cell. Its width is the small icon size plus 10, plus the widest label plus 24 clamped to 60–340, and the result is passed to `setGridSize`. The large-icon branch sets its own grid and turns on word wrap. The grid only spaces the items, though. The rectangle an item is drawn and elided in, which is what `visualRect` reports, still comes from the item delegate's `sizeHint`. The symptom depends on which entry comes first, so the view probably reuses the first item's measured size for every item, perhaps through uniform item sizes; I should confirm that. Either way, a short first name leaves every cell too narrow.

I don't want to disable any size-uniformity setting, since that would slow large folders. Instead I'll install a small delegate on `m_iconView` in the constructor that can hold a fixed cell size. When that size is valid, `sizeHint` returns it for every index, whatever is measured first. Otherwise it falls back to the default `QStyledItemDelegate` hint. The list branch computes the cell once and gives the same `QSize` to both the delegate and `setGridSize`, so the two can't drift apart. The large-icon branch resets the cell to an invalid size, because switching back from List must restore the normal per-item hints. The view owns the delegate, so casting `itemDelegate()` back to it is fine. Names wider than the clamped maximum will still be elided, and that is intended.

The test should open a folder whose first entry is short, asserting that "empty" comes first. Then, for both `vsList` and `vsSmallIcon`, it should check that the `visualRect` for "link-to-dir" is at least 16 plus that name's horizontal advance.